On high-dpi displays the desktop items look tiny. The main window (Form2) keeps 15 twips per pixel whatever the display's dpi, so every icon in the ring, the grid and the strip stays 32 pixels. At 144 or 192 dpi Windows' own large icons are 48 or 64 pixels. The item icons should match Windows' large-icon size at the display's dpi. Their captions, caption fonts and the strip's cells should grow with them so the layout keeps its proportions. At 96 dpi everything must stay exactly as designed.

Today the item layout works in fixed twips. The strip cell is `ItemLayout::stripPitch`, and a strip caption is always 400 high. A ring caption sits 490 below its icon's top and is centred on a hard-coded 240, half of a 480-twip icon. `fillCopies` divides the screen width by that same fixed pitch. None of this ever consults the display. Form2 stays at 15 twips per pixel even though the runtime now carries a dpi, so the fixed twips mean fixed pixels. That is the whole cause: the icons never follow Windows' large-icon size.

I'll gather the sizes into an `ItemMetrics` value held by the layout, and compute it from `runtime().dpi()` with `itemMetricsAt`. The icon side comes from `forms::iconPixelsAt(dpi)` converted back to twips, presumably Form2's own twips. `scale` is that side over 480. I scale every other size by it: ring caption width and height, ring caption drop, strip pitch and strip caption height.

One edge case I want exact. If the pixel count equals the design's pixel count, I return the default struct untouched. That covers 96 dpi, and any dpi that rounds to 32 pixels, and it avoids float drift in the design numbers. I considered scaling by raw dpi / 96 instead. Tying everything to the rounded icon pixels keeps the captions and pitch consistent with an icon that is a whole number of pixels, as Windows draws it.

Applying the metrics needs a separate step, `sizeForDpi`. It resizes the ring icons and captions (0..ringElements), the grid icons (0..gridElements), and the strip icons and caption fonts. The strip icons start at slot 1, while strip captions get their font scaled from slot 0. Caption fonts are multiplied by `scale` relative to their current size. That is why this must run once per load of Form2: a second run would compound the fonts. It must also run before the screen layout scales the strip, and if `scale` is 1 it returns without touching anything. I still need to find the Form2 load path and call it there, and check that nothing else applies a strip scale before it.

The layout code then reads sizes from `metrics_` instead of the constants. The strip width, slot offsets and `placeStripSlot`'s caption box and icon centring all use `metrics_.stripPitch`. `fillCopies` takes the pitch as a parameter, defaulting to 1400 so existing callers keep today's count. `placeRingItem` centres the caption on `icon.width() / 2` rather than 240, and drops it by `metrics_.ringCaptionDrop`. Deriving the centre from the icon's actual width also keeps it right if the icon was resized. The file-level constants for caption height, ring icon half and caption drop go away. The header needs the struct, `itemMetricsAt`, `sizeForDpi`, a `metrics()` accessor and the `metrics_` member. I should also check whether grid layout or other ring placement uses the same hard-coded sizes.

Tests should pin down several things. `itemMetricsAt(96)` must equal the design defaults exactly. At 144 and 192 dpi the icon must be 48 and 64 pixels' worth of twips, with scale 1.5 and 2 and the derived fields scaled accordingly. `fillCopies` must give the old result with the default pitch and fewer copies with a doubled pitch. A program started at 144 or 192 dpi should show Form2's item icons at the larger size, with ring captions centred under them and strip captions one pitch wide. At 96 dpi, positions and sizes must be identical to before.